The message history's comments still describe its retry by the old widget-style timer name `Timer5`. That name means nothing to a reader, and it no longer matches how the timer is set up now that widgets and timers get descriptive names. The comments should say plainly what happens: waiting history records are retried every minute.

The header for `MessageHistory` says that records waiting in `historyBuffer` are retried by `Timer5`, and it documents `retry()` only as "`Timer5` (60 s)". In the wiring code the QTimer that drives `retry()` has object name `Timer5`, a 60000 ms interval and a connection to `MessageHistory::retry`. That code is being renamed along with the other opaque widget names (`RichTextBox1`, `Text1`, `Command1`, `ListView2`), and the timer's object name becomes `historyRetryTimer`.

I could put the new object name into the comments. But the history class does not own or create the timer, so naming it there ties the header to a wiring detail again. I'll describe the behaviour instead: records are retried each minute, and `retry()` is the retry timer's tick every 60 s. The 60 s matches the interval set in the wiring. Only comments change here, so behaviour is unchanged and there is nothing new to test. It is still worth searching the rest of the project for other remaining mentions of `Timer5`.